When two Connections are opened inside one transaction with the same connection string written differently, they do not share a physical connection. Examples are a string with a leading space or trailing semicolon, or one with different key case or key order. The second connection gets its own physical connection and waits on the write lock the first already holds, so code that reuses a connection string with trivial formatting differences stalls or fails. Any two spellings of one connection string should be treated as the same connection within a transaction. The documented enlistment rule should say so.

Today Connection::Open, when a transaction is current and active, looks up the shared physical connection under the key "db:" plus the raw connection string. The lookup is an exact string match. "Data Source=x;Provider=SQLite" and "provider=SQLite; data source=x" therefore land under different keys and enlist two separate resources. The first text run through either one begins a database transaction that takes the write lock at once. So the second handle blocks on the first handle's lock inside the very same platform transaction.

I want the key built from the parsed connection string rather than its spelling. ConnectionParams::Parse already splits it into parts. Its values are probably held with keys lower-cased in a sorted map, which is why the header comment can promise "keys lower-cased and sorted". That is worth confirming before relying on it. I'll write a small EnlistmentKey helper that starts from "db:" and appends each part as name={value};. Values are kept as given, since a path or password may be case-sensitive. The braces keep a value containing '=' or ';' from running into the next part and colliding with a different string. Trimming and lower-casing the raw text was the other obvious route, but it would still miss reordered keys and would wrongly fold value case. Only the key computation in Open changes. Find and enlistment stay as they are.

The file's opening comment on enlistment needs to describe the canonical form. The provider test should open the scope's connection, insert a row, and then open a respelled string with a leading space and trailing semicolon. It should check that a count through the respelled handle sees the uncommitted row and returns 1. That shows the two handles share work rather than waiting on each other's lock.